Async helpers and backend argument types sit in the app-level Tarnu layer, even though they have no UI dependencies. Other parts of the codebase that need them must pull in the app layer to get them. Move this shared plumbing into the core library so it can be reused without app coupling. Along the way, make the sheet dialogs stop depending on the router through the Dialog constructor.

Right now AddBlockSheet includes "Tarnu/Async.h", and it builds its Dialog by passing m_objects.router and m_objects.prefs. The async header moves to TarnuCore, so every include of it has to switch to "TarnuCore/Async.h". The same goes for BackendArgs. I keep the include blocks in alphabetical order, so the new line goes after the Tarnu/ entries. Dialog is probably being decoupled from Router so that it only needs to know how to dismiss itself. For that reason I pass a closure instead of the router. The closure is [this] { m_objects.router->setModal(std::nullopt); }, which is exactly what the cancel button already does. Dismissing through the dialog's own close therefore keeps the same behaviour.

NewSpaceSheet needs the same edit, and any other Dialog callers will need it too. The capture of this is fine because the dialog is a child of the sheet and cannot outlive it. A test should check two things. First, closing the dialog through its chrome clears the router's modal. Second, everything still builds with no stale Tarnu/Async.h or Tarnu/BackendArgs.h includes left.